In the quorutil man page, each leaf command's section heading is its entire usage line, options and arguments included. Those headings are long and hard to scan. Long lines can also get hyphenated or stretched. I want each heading to be just the command name, with a readable synopsis underneath.

Right now `manPage()` writes an `.SS` heading per entry in `commandTable()`. For leaf commands that heading is `roff(usageWords(command))`, so the whole argument grammar sits in the heading. Non-leaf commands already get just `command.path`. I'll make every heading `command.path`. For leaf commands I'll follow it with a synopsis paragraph: "quorutil" and the path in bold, the remaining usage words in roman, then `.PP` before the body. That mirrors the usual SYNOPSIS style and keeps the headings uniform. To stop groff from breaking option names with hyphens or padding long usage lines, I'll emit `.nh` and `.ad l` right after `.SH COMMANDS`.

The synopsis is split with `substr(std::string(command.path).size())`. That assumes `usageWords` begins with the path, which it probably does, but I should confirm it for every leaf. The existing paragraph-to-`.PP` replacement of the body stays untouched. A test should check three things for a leaf command: the heading is only the path, the bold synopsis follows it, and the no-hyphenation and left-adjust requests appear before the first `.SS`.